The check of bar and lesson files gives the wrong reason for files it cannot read. A FIFO, a folder named like a lesson, or a lesson or bar file larger than the program will read all seem to come out as "file not found" or as an empty lesson with no steps. That sends the user looking for a missing file or a broken [General] entry when the real problem is something else. The check should name each case plainly: "not a regular file", "a folder, not a file", or "larger than a lesson/bar file can be" with the limit in KiB.

PruefeDatei probably reads the file through the same whole-file reader the rest of the program uses. That reader seems to give back nothing when it fails, so a failed read looks the same as a missing file or an empty one. The check then reports "file not found", or for a lesson "no steps (the Steps entry of [General] is missing or 0)", for anything it could not read. The fix is to look at the path before reading it. If the path exists, I need to know whether it is a folder, some other non-regular file, or a regular file over the size limit for its kind. Only a regular file within the limit goes on to be parsed, and "file not found" stays for a path that is really absent.

I want to stat the path rather than open it and react to the error. Opening a FIFO with no writer can block, which would hang the check. A folder has to be tested before the general non-regular case, since a folder is also not regular and would otherwise get the vaguer message. Stat follows links, so a link to a good file still passes. The two limits differ: a lesson is held to platform::kMaxFileBytes and a bar file to kMaxTaktDateiBytes. I build the KiB figure in each message from the constant itself, so the text cannot drift from the real limit. The writer side has the same problem, since the ini store must not write over a file it failed to read. That needs the reader to say why it failed instead of returning empty, and still needs a look.

The test makes a FIFO in both the user folder and the bar folder, a folder called ordner.LSN, and a lesson truncated to one byte past kMaxFileBytes, which is sparse and so cheap. It also makes a bar file whose format line plus kMaxTaktDateiBytes spaces goes just over the bar limit. It pins the exact reason text for each path. The lesson message is spelled out as 16384 KiB, while the bar message is built from the constant.